Saving a state over an existing state file deletes the profiler companion the old file named. That is wrong when the user has copied the old state file under another name in the same folder: the copy still names that companion and can no longer be loaded with its profile. Separately, the old file's companion is only found when its name appears near the start of the file, so a long search path hides it and it is left behind. The save should remove the old companion exactly when no state file in the folder still names it.

Today `companion_named_in` opens the old state with `open_file_nonblocking`, reads at most 1023 bytes, and searches that text for "\n[profiler]\n", taking the following line as the companion's name if it looks like "pfXXXXXX". The state head is the completion marker, a banner, the search path's length and the path line, then the profiler header and name. The search path therefore sits before the name. If the path runs past that first kilobyte, the header is never found. `save_state_file` then sees no replaced companion and leaves it behind. When the name is found, the companion is removed whenever it differs from the new one, even if another state file in the folder is a copy naming the same companion.

I want one reading of the head, shared with `parse_state`, instead of a second ad hoc text search. So I'll pull the marker, banner, length, path and companion parsing out of `parse_state` into a `parse_head` working on a `state_head` that `parsed_state` inherits. It also records the declared path length and where the path line starts. It should check `in.ok` after the length, which `parse_state` did not do before, so a malformed head now fails there too; I should make sure loads don't depend on the old leniency.

Reading the head must not cost memory in proportion to the path. I'll read a 4096-byte block first. If that fails to parse, the block was full, and a positive path length was declared, I'll keep reading in chunks bounded by what the length says is left. I'll append only a chunk that contains the path's newline and drop the middle, then read one more block and parse again. The path comes back truncated, but only the companion matters here. A file whose head claims an enormous length but ends early simply runs out of reads, so it costs only what it holds.

To decide whether the old companion is still wanted, I'll scan the folder (or "." when the path has none) and parse the head of every regular file, comparing its companion with the replaced one. The newly written file names the new companion, and the caller already skips removal when old and new coincide, so the new file can't count as a keeper. If the folder cannot be opened, I'll keep the companion, since losing a copy's profile is worse than leaving a stray file. Entries are filtered by `d_type` (regular, link or unknown), but the real check is `fstatat` before opening and `fstat` after. A FIFO or device is never opened at all: opening one for reading could be seen by a writer at the other end, or could wake a waiting one. That is also why this doesn't go through `open_file_nonblocking`. I need `openat` against the directory's descriptor, and a stat before any open. `companion_named_in` will use the same helper with `AT_FDCWD`.

The name check stays as before: exactly eight characters, starting "pf", no slash, so nothing outside the folder or of another form is ever removed.

A test should save twice over a.sim with a profiler installed and check that the first companion is gone when nothing else names it. It should then copy a saved state under a different name and check that saving over the original keeps the companion. It should repeat this with an empty search path and one of about 100000 characters. The folder should also hold a file that only begins like a state and declares a huge path length, plus a directory named like a state file. Neither should break the scan or cost more than its size.